Several modules that load an optional shared library on first use each carry their own copy of the same dlopen/dlsym lookup code, once-only setup and failure-message building. The audio export forwarders (libsndfile and the OpenSSL digest) and the XMP module loader repeat it almost word for word. The copies can drift: the XMP one builds no failure reason at all. I want one shared piece of code to own opening the library, resolving its functions and explaining a failure, with each module keeping its current behaviour: first-use loading, an "is it complete" answer, and the same reporting.

Today `LoadSndfile` and `LoadCrypto` each keep a static struct and a `std::once_flag`. Inside `call_once` they dlopen the build's soname with `RTLD_NOW | RTLD_LOCAL` and set `complete` to true. A local `Find` template then dlsyms each name, and any null result clears `complete`. When something is missing, the sndfile path writes "<soname> cannot be used: <why>" into its fixed `failure` buffer, and the crypto path prints the same text to stderr. Here `why` is `dlerror()` or "a function is missing". The XMP loader repeats the `Find` template and the `call_once` but never records a reason. The handle is never closed, so the resolved pointers stay valid for the life of the process.

I want a single shared wrapper that is built from a soname. It resolves symbols into typed function pointers and reports whether everything resolved, along with a readable failure string. Each module then only lists its names. I could simply hoist the `Find` template into a header, but that leaves the `dlerror` handling and the "cannot be used" message copied in every caller. That part is the real drift risk, as the XMP copy shows. I also drop the `once_flag`. A function-local static initialised from an immediately invoked lambda already gets thread-safe, once-only initialisation, and it lets the struct be `const`.

The wrapper will be a local inside that lambda, so the most important thing to check is its destructor. If it dlcloses the handle, every stored pointer dangles as soon as the loader returns. It must keep the library open, as the current code does. It should also keep the old open flags; I need to check that it uses `RTLD_NOW | RTLD_LOCAL`. `Complete()` must be false both when the open itself fails and when any single symbol is missing. Finding a symbol on a null handle should just leave the pointer null rather than fault. The crypto caller will print only the wrapper's `Failure()`. That string therefore has to carry the soname and the cause itself, or the stderr line loses information. The sndfile path copies it into the fixed `failure` array with `snprintf` and `"%s"`, so a long message is truncated but stays terminated. The message should also name the missing symbol instead of relying on whatever `dlerror` last held.

Both modules change the same way: the XMP loader moves to the shared wrapper, and the duplicated `Find` templates and `<dlfcn.h>`/`<mutex>` includes go away. The build needs the new library target added as a dependency of each module that uses it. The benchmarks are being tidied in the same spirit into a shared scratch-directory helper, but that is separate from the loading behaviour.

A test for the wrapper should open a soname that does not exist and expect `Complete()` false with a failure string that names it. It should look up a missing symbol in a real library and expect false and a message naming the symbol. Finally, it should resolve a real symbol, let the wrapper go out of scope, and still call the function successfully, which pins down that the handle is not closed.